Today the Linux player always opens its own undecorated, full-screen window on the primary monitor. That causes two problems. First, any other monitors stay visible. Second, the player cannot run inside a window that a screen-saver daemon hands it, which is how such daemons host savers.

What is wanted:
- On its own, the player blacks out every monitor.
- When given a daemon's window, it plays inside that window, ends cleanly when the daemon sends SIGTERM or destroys the window, and leaves the keyboard alone.
- When a movie is refused or left, the reason reaches the playback report.

Right now the constructor makes the window undecorated, keep-above and skipped by taskbar and pager. It adds the input event mask, paints the window black with a CSS provider, and calls CoverScreen. CoverScreen takes the primary monitor's geometry, moves the window there, sets the default size and calls gtk_window_fullscreen. On map, OnMapped always forces keyboard focus. The constructor receives volume and flashList as loose arguments, and nothing connects the Ruffle control's refusals to any report. On a multi-monitor setup, everything except the primary monitor shows the desktop. There is also no path for a daemon that passes us its window handle.

For the extra monitors I pull the cover-window setup out into shared helpers, MakeCoverWindow and PlaceCoverWindow, so the player window and the new per-monitor black windows are configured the same way. A MonitorCovers object creates one window per monitor whose area differs from the player's area. Only the primary window hosts the movie, so the other monitors only need blackness. PlaceCoverWindow uses fullscreen-on-monitor when a monitor is known, so a window manager puts each cover on its own output. Show and Hide forward to the covers.

For the daemon case I gather the constructor inputs into a PlayerWindowSetup struct: volume, flash list, report, and an optional daemonWindow. I do this instead of adding yet another positional argument. When daemonWindow is set, I skip CoverScreen and the covers. Run then calls EnterDaemonWindow, which hands the GTK window to a DaemonEmbedding that reparents it and calls Close when the daemon's window goes away. It also takes the screen area from the embedding and installs a SIGTERM handler with g_unix_signal_add. If the daemon's window doesn't exist, I print a message and Run returns before showing anything. OnMapped skips the focus grab when InsideDaemonWindow is true, because the keyboard belongs to the daemon.

The tricky part is teardown. The daemon can destroy its window, and ours with it, at any moment, so X requests already in flight can fail. While embedded, I push an X error trap around showing and running the loop. After the loop, still under the trap, I reset the form and prepared control so their child windows go away, then sync and pop the trap with errors ignored. The destructor does the same around gtk_widget_destroy, because by then the X window may already be gone. It removes the SIGTERM source if it hasn't fired, and OnTerminate zeroes terminateSource_ so it isn't removed twice. Covers and embedding are reset before the window is destroyed.

Elsewhere, CreateRuffle wires OnMovieRefused into report.MovieRefused. The report is captured by reference, since the setup it lives in outlives the control. MovieLeft forwards to the report as well. The window factory has to build the setup, report dropped flash entries before running, and InitializeApplication now returns whether GTK came up. The embedding and report classes still need their own implementation and a close look.

Tests should pin down several things:
- With several monitors, exactly one cover per non-player monitor, and none when the area matches.
- A nonexistent daemon window makes Run return without showing.
- SIGTERM and the daemon destroying its window both end the loop without an X error killing the process.
- No focus grab happens when embedded.
- A refused movie reaches the report with its entry and reason.